When a browse request comes without a session GUID, the GUID we generate is just the current seconds plus the worker's id. Anyone can predict it: a caller can work out and claim the names of sessions that other callers have not yet asked for. The same worker can also produce the same GUID twice within one second. Generated session GUIDs should be unguessable and distinct every time. A caller's own GUID, and the nested-task case where no GUID is made, should behave as they do now.

Today `settleSessionGuid` fills the private task's GUID when it is empty and the task is not `kNested`. It uses `snprintf` of `time(nullptr)` and `m_workerId`, which `normaliseRequest` passes in. That value is fully predictable. Two requests to one worker in the same second get the same name, and a session GUID keys a configuration record and its owner. `CBrowseVSAClient::GenerateBrowseSessionGuid` uses the same seconds-plus-worker-id form. There is already a shared `CWorkerThreadHM::GenerateSessionId`, so I want one generator that every caller uses, not a second formatter here. I'll make it produce seconds followed by random bytes in hex, skipping any id that already has a configuration record or a handed-over session. Then `settleSessionGuid` just calls it, the `workerId` parameter goes, and `normaliseRequest` updates its call.

Everything else in the function stays as it is. A caller-supplied GUID is kept, `kNested` still suppresses generation, `sessionGuidGenerated` is still set, and the public task still copies the private GUID. The normalisation test should check that a generated GUID matches digits, a dash and 32 lowercase hex characters, not the old "-77" worker suffix. It should also check that normalising again on the same worker yields a different GUID, and that the given-GUID and option 0x2000 cases still pass.